The order of a meter run's stages (open, short, optional load, device) and the mode each stage uses are written out separately in the simulated sequence, the file analysis, the modelled run and the guided window. They can drift apart. One shared definition should drive all of them, and the vector header's stage type should be that shared one.

Right now the vector header declares its own enum, VectorStage, with Open, Short, Load and Device. RunVectorSequence, AnalyzeVector, SimulateVector and ReadoutWindow::BeginStep each hand-code the order, and RunVectorSequence and ReadoutWindow::BeginStep the mode per stage. A few examples: MODE_CAL_OPEN for open, MODE_CAL_SHORT for short, MODE_MEASURE_2 for the guided load and device steps. The load stage is included when loadOhms > 0 or when a load file is present. The analysis path also drops open and short once a calibration exists. These copies have already diverged in small ways. Once a shared stage sequence exists, keeping a separate enum here would mean converting between two types at every boundary.

So in this header I make VectorStage an alias of MeterStage rather than deleting the name. Code that uses VectorStage::Open and friends, such as Analysed, the log's BeginStage, and the reading assembly, then keeps compiling unchanged. The stage sequence header has to be included here.

Tests should pin down a few things. The stage order, with and without a load. The calibrated case, where only the device stage remains. The mode each stage maps to. Whether the run log still names the stages as before probably needs a look.